Preparing the order and dispatch reports for a period copies whole rows of the order, order-line, weighing-ticket and sales tables into temporary tables before writing the staging. These tables are wide, and the reports read only a handful of their columns, so over a long period the copying costs far more time and memory than it should. Dispatch staging also copies voided tickets and tickets with no order, which the report does not use. Copying should move only what the reports read, and the report output must stay exactly the same.

Today `Escribo` builds each copy with "CREATE TEMP TABLE … AS SELECT * FROM table WHERE filter". A `Copia` holds the source table, the filter, its bound values and the columns to index, but nothing about which columns to take, so every copy is a whole row. In `PreparoPedidosPeriodo` that means the full `PedidoCliente` and `PedidoClienteDetalle` rows for the period. In `PreparoDespachoPeriodo` it means every `TicketRomana` row in the date range, every order line any of those tickets points at, the period's orders, and the period's `Ventas`, all in full. The staging statement then reads a few columns from each.

I'll give `Copia` a column list that defaults to "*" and put it into the SELECT in place of the star. With that default, every other copy, including those from `CopiasDeBusqueda`, still takes whole rows. That is the least change. The other way would be a separate copy path for the narrow tables, but that would repeat the temp-table creation, indexing and table mapping for no gain. The order and order-line column lists appear in both staging functions, so I'll keep each in one place rather than write the strings twice. The dispatch order-line copy adds `CódigoVenta`, which the sales join probably needs. `Ventas` gets only `Código, Factura, Fecha, Local`.

Every column list has to cover more than the columns the final statement outputs. It also needs the join keys, the columns the `donde` condition tests, and the index columns. `Código` is in both the order and order-line lists and `Pedido` is in the order-line list, and each ticket index is on `Código`, which the ticket list includes. If a list misses a column, the staging statement fails with "no such column" when it runs against the copy. That failure is loud, not silent. Even so, I still need to check `JoinsLinea`, `factura`, `lineas`, `donde` and the order statement's tail against the lists, column by column.

The ticket filter narrows to `Anulado = 0 AND Pedido > 0` plus the date range, and the order-line subquery uses the same condition. Lines are then copied only for tickets that survive. Both filters still carry two placeholders each, so the values stay `periodo` and the bindings do not change. This only preserves the output if the dispatch statement already drops voided and order-less tickets, probably in `donde` or through its inner joins. I need to confirm that before narrowing. If a left join somewhere surfaces voided tickets, the report would change. I'll keep `Anulado` and `Pedido` among the copied ticket columns, so any condition that repeats those tests keeps working.

Column order in the copies follows the lists, not the source table. Anything that reads by position, or `EscriboPorTramos` if it assumes the source layout, would break. The staging selects named columns, so this is probably fine, but it is worth a look. The column names contain accents (`Código`, `Número`, `CantidadDecimal` is plain). They must match the schema spelling exactly, as the existing index lists already do.

A test should stage both reports for a period that includes voided tickets, tickets with `Pedido` of 0, orders with several lines, and lines with and without a sale. The written rows should match, row for row and in order, what the full-row copies produced. A test with the drivers and vehicles lookups switched on would also check that `Chofer` and `Vehiculo` being in the order list is enough.